When the section jump bar wraps beside a long list title, it spreads across all the room the title leaves it, wider than its rows of pills need. The bar should take only the width its rows need, so the title keeps the rest and the pills stack into as few rows as fit.

Today fitJumpBar sets a maximum width on the wrapping bar of max(minimumSizeHint().width(), room - others - kept). That is only a ceiling. The layout can still hand the bar every pixel up to it, even when its pills would fill the same number of rows at a narrower width, and the title gives up that slack. I want the bar to take the least width at which the rows stay as few as they are at the full room. The layout's heightForWidth only falls as the width grows, so a binary search works. Its lower bound is minimumSizeHint().width(), its upper bound is max of that and room, and it looks for the least width whose height is no more than the height at the upper bound. I put this in a new SectionJumpBar::wrappedWidth.

fitJumpBar then calls setFixedWidth with that width. Because this also sets a minimum width, the reset at the top of fitJumpBar has to clear the minimum with setMinimumWidth(0), as well as the maximum it already clears. Otherwise a fixed width left over from an earlier pass would survive unwrapping. The test should check, for each case, that the bar is visible only when a jump bar is expected, that it lies inside the title row, that every pill is whole inside the bar with no overlaps, and that the distinct pill tops number no more than the expected rows.